Teachers can only make one worksheet at a time, so preparing a different sheet for every pupil means clicking through the window over and over and renumbering by hand. We want a whole class set in one go: a chosen number of fresh sheets with consecutive numbers, saved as one PDF or sent as one print job, with answer sheets left out, placed after all the problems, or placed after each sheet. Every sheet should also be kept in a history so that it can be reprinted later with exactly the same problems.

The sheet-level tests in this file cover presets, the settings file and PDF output. All of those work on one sheet built from the window's globals: ProblemTable, QuestionCount, PrintNumber and ShowAnswers. A class set cannot come from calling the single-sheet path in a loop, because each pass would overwrite the window's table and advance its number. I want the set built from a copy of the settings, with the finished sheets held apart from the window. I will put that logic under sheets/, in class_set.h and made_sheet.h, so that it can be tested here without a window. The GUI and command-line tests can then cover the wiring.

Page order is easy to get wrong, so I will make it a small pure function and test it with a data table. Three sheets with no answers give "0 1 2". Answers after give "0 1 2 0a 1a 2a". Each with its answers gives "0 0a 1 1a 2 2a". The test walks pairs of index and answer flag.

Making the set has several edge cases. Sheet numbers are int32 and the user can start anywhere. Starting at 2147483646 with four sheets has to wrap to the most negative value and then to -2147483647, not fail. Each sheet must be a fresh run, so sheet 0 and sheet 1 should differ in at least one of their first two multiplicands. After the set is made, QuestionCount, PrintNumber and ProblemTable must be as they were. The test sets them to 3 and 5 and clears the table first, so any leak shows up.

Narrow settings need care. Multiplicand 0 to 9 with multiplier 1 gives ten problems where sixteen are asked. That is usable, so the set keeps both sheets at ten problems each and lists their numbers, 1 and 2, as short sheets the caller can warn about. With only three possible problems the set should stop with EShortfall, carrying the existing message 今の条件では、指定された問題数が確保できません。 Cancel goes through a progress callback. If it returns false on the second call, the set must come back empty, so nothing half-made is printed or recorded.

Reprinting from history should not depend on the current settings or random state. A recorded sheet holds its number and its multiplicand and multiplier pairs, and drawing it should show exactly those. I will draw one onto the recording canvas and check the texts. They should include 問題No.12, the multiplicands 123 and 12, the products 5535, 41472 and 81, and the multiplier " 3456" with its leading space. A lone "5" from the fifth problem should not appear. The sample sheet filled beforehand must come through untouched, along with QuestionCount 16 and ShowAnswers 0. The drawing has to take its problems as an argument rather than read the globals, which is the point of a separate made-sheet type.

Going the other way, turning a made sheet back into a history entry must keep the problems as they are. It should build a readable summary from the settings, here 3けた×1けた・一位あり十位なし・5問, and store settings whose PrnNum is the sheet's own number, 12, so that reopening them gives the right starting point. The window, the 履歴 dialog and the command line will use these same functions. Their own tests should probably check the PDF page counts, the renumbered PrnNum box, and that nothing is recorded on Cancel or shortfall.